Looking up a result column by name carries far more machinery than it needs. There is a hand-rolled hash table, a lower-case copy of every name, a per-column "guess" shortcut, and a mutable cache keyed by the addresses of callers' name lists. All of this is hard to read and easy to break. I want the lookup to stay exactly as it is, with the same results and the same preference rules, but rebuilt on something much smaller and plainer. That way the column set is easier to trust and maintain.

Today `ColumnSet` indexes plain ASCII column names in its own open-addressing table. `byName` holds each column's index plus one, with 0 meaning free, and is probed under `mask`. Beside it sit `small`, the names in lower case so they can be compared eight bytes at a time, and `resolvedSize`, which backs `PlainNameIsAt` so callers can check a guessed position without hashing. On top of that, `listed` is a mutable `std::list` mapping the address of a caller's long-lived name list to its resolved columns. It relies on single-threaded use per connection and on addresses staying put. That is a lot of state and invariants for a lookup by name.

I plan to replace all of it with a `std::unordered_map` from `std::string_view` to the column index. It gets an ASCII case-insensitive hash and an equality built on `SameAsciiNoCase`, which is why the ASCII case header comes in. The keys view the names inside `list`, so no second copy of the names is stored. That makes copying dangerous, because a copied set's views would still point into the source's strings. So I delete the copy constructor and copy assignment. This also stops implicit moves, which matters because moving short strings can relocate their characters. `Columns` is a shared pointer to a const set, so building it in place should still work, but I need to check how it is made. `list` stays a public member, so nothing may alter its names after construction. The hash has to fold case exactly as `SameAsciiNoCase` does, or equal names could land in different buckets.

The constructor must keep the rule that where two columns share a name, the one named with AS wins, and otherwise the first does. A plain `emplace` only keeps the first, so the AS case needs explicit replacement. Callers of `PlainNameIsAt` and users of `listed` (probably `Recordset::FindFields`) need rewriting to call `FindPlain` directly. Tests should cover several things: a mixed-case lookup, duplicate names with and without AS, a missing name returning `list.size()`, and a non-ASCII name, or a set with non-plain columns, returning none.